When a file or folder name holds a control character, such as a newline or a terminal escape sequence, messages that show the path print it raw. The message then breaks across lines, or the terminal acts on the name. Paths in messages should show such characters escaped.

Today DisplayPath turns the path into native separators and, if it begins with a known alias, swaps that prefix for the alias text. Otherwise it returns the path unchanged. Nothing looks at the characters themselves, so a name with a newline or an ESC sequence reaches stderr as it is. DisplayPath already feeds many messages, for example the bank.bin "cannot be written" line. Escaping the path here therefore fixes every caller at once, rather than making each message site remember to do it.

I run the existing TerminalText helper over the final string in both return paths, alias and plain. That way the alias text and the rest of the path are treated alike. The alias match still runs on the raw path before escaping, so prefix detection does not change. I'll also make `shown` const, since it is never reassigned. Tests should check that a path with a newline or ESC comes back escaped, that a path under an alias is escaped after the alias text is put in, and that an ordinary path comes out the same as before.